Some lines in the file that holds the base-statement helpers do not follow the project's formatting style. The template header is written `template<typename Gera>` without the space the style uses, and several lines run past the column limit: the cache-key concatenation in `roda`, the `rodaQ2` and `rodaQ3` signatures, and the `roda` call in `rodaQ3`. The file should match the style so that formatter runs and reviews of upcoming work on these helpers carry no whitespace noise. Nothing the helpers do may change, including the cache keys they build.

`Geradores::roda` builds a cache key by joining the statement key, the fiscal year, the first and last dates, and the unit divisor with `|`. It then hands out a stored copy from `m_calculados` when `reutiliza` is set. `rodaQ1` through `rodaQ4` copy the period into the matching generator and call `roda` with a lambda. The code works. The problem is layout: a few lines are longer than the project's column limit, and the template declaration lacks a space before the angle bracket.

I'm doing this as a pure reflow, the way the formatter would lay these lines out. I'm not restructuring anything. For the key, I break after the last `QLatin1Char('|') +` so that `QString::number(p.DivisorUnidade)` goes on its own continuation line, aligned under the opening of the expression. I'm not splitting the key into pieces or building it through a helper, because the goal is no behaviour change. The order and separators of the key parts have to stay exactly as they are. Cached results are looked up by that string, so any change to it would change which results get reused.

The `rodaQ2` and `rodaQ3` signatures wrap after `destino,`, with the last parameter aligned under the first. The header declarations of both get the same wrap, and the private `roda` template in the header gets the same `template <typename Gera>` spacing, so declaration and definition read alike. `rodaQ2Complemento`, `rodaQ4` and the `rodaQ1` call are left as they are, since they probably already fit. In `rodaQ3` the lambda moves to its own line under the call. The comment about only "3" selecting the printed variant stays next to the `variante` computation.

No test should need to change. A useful check is that the `calculados` and `reaproveitados` counters come out the same for a fixed sequence of `rodaQ*` calls with repeated periods, which would show the keys are unchanged. Another is that a formatter run over the file leaves it untouched.